Scanning asks every file for its creation and write times again after opening it, even though the directory listing already supplies those times. On large trees this is wasted work. The scan should use the listed times while still reporting files that are held open elsewhere as unreadable.

Right now recordFile calls readFileTimes on the joined long path. That opens the file with no sharing and then calls GetFileTime on the handle. If the call fails, it logs kErrOpenForRead with the display path and skips the copy. Otherwise it passes times.created and times.written to chooseCompareTime. The enumeration already fills data_ (a WIN32_FIND_DATAW, probably the same one startEnumeration works with) with ftCreationTime and ftLastWriteTime. So the second query is redundant.

I can't just drop the open, because its failure is how a file locked by another program gets left out with an error line. So I'm adding canOpenForRead, which does the same exclusive GENERIC_READ open and reads nothing. The times then come from data_. data_ must still describe the current entry when recordFile runs; I should check that in the caller. One difference is that a failed GetFileTime on an open handle no longer excludes a file.

Tests should check two things. A file held open elsewhere still produces the error line and is not added. For an ordinary file, the compare time chosen under each criterion equals the directory entry's times.